Today a running Vistrel instance can only be steered through its window, the hotkey or signals, and a signal can't say whether it worked. Users want `vistrel --control start|pause|save|cancel` to drive the running instance from a shell or script, with an exit code and a reason when the action is not carried out.

MainWindow already reacts to outside requests through OnControlRequest. Its SAVE case saves only when the record page has an output manager, saves without asking, and restarts recording when --start-recording is set. For a command-line client I need the same actions plus a reply. So I'm declaring OnControlAction, taking a Platform::ControlAction and returning an empty QString on success or a translated reason. Start, pause and cancel behave like the page's buttons but skip the questions. The save logic moves into a private SaveOnRequest that returns a reason, so the signal path and the control path share one implementation instead of drifting apart.

Before acting I refuse when the program is terminating, a dialog is open, or a recording is still being saved. Pause or cancel with no started recording gets a clear reason. Save reports nothing to save, or a partial save, which I judge from the done page's failure label. The header needs ControlProtocol.h. Tests should check each refusal text, that SAVE still restarts under --start-recording, and that the client's exit code follows the reply.